While one unit operation is running (a preset recall, a store or its confirmation, a factory reset, a slot upload, a full or single-slot download, or a preset-file push), the application still lets a second operation start. The two can interleave commands to the unit and corrupt its state or the operation's progress. A second request should be turned away cleanly: nothing sent, no file dialog, no UI shown, and a result saying it did not start, with the running operation untouched. A channel copy or link change that is only waiting for its acknowledge and re-read must not block a store.

The main object keeps track of what is in flight through PendingOperation, with values such as PENDING_RECALL, PENDING_STORE, PENDING_STORE_CONFIRM, PENDING_FACTORY_RESET, PENDING_PRESET_READ, PENDING_UNIT_DOWNLOAD, PENDING_UNIT_SLOT and PENDING_REREAD. A preset-file push is tracked separately through BulkMode set to BULK_FILE_PUSH. The entry points StorePreset, RecallPreset, SendFactoryReset, OpenPresetFile, UploadUnit and DownloadUnit probably start work without checking either field. A second request can then overwrite PendingOperation and send frames while the first operation still waits for its acknowledge.

I want one predicate, OperationBlocksAnother, that every entry point checks before doing anything. It returns true when PendingOperation names a real operation or when BulkMode is non-zero. PENDING_REREAD is the exception. It only means a copy or link change is waiting for the unit to be re-read, and refusing a store over that would be needlessly strict. The entry points need a bool result so callers and tests can tell a refusal from a start. Where one currently returns void, its signature and its call sites have to change. I prefer a single predicate to per-function checks so the rule about which states block lives in one place. The refusal has to come before any side effect: nothing sent, no pending state or bulk mode touched, no event recorded, and no open dialog. OpenPresetFile in particular must not read openPath.

The test walks through each blocking state, including the push with PENDING_NONE, and calls all six entry points in each one. It checks that every call returns false, that PendingOperation and BulkMode are unchanged, and that no events and no frames were produced. It then sets PENDING_REREAD with no bulk mode and checks that a store starts, sets PENDING_STORE and sends exactly one frame.